The tiles built by tileButton have a pale blue fill with bluish hover and pressed tints. On the page behind them this looks heavy and off-palette. The tiles should read as plain white cards with subtle neutral grey feedback on hover and press.

Right now tileButton gives every tile a stylesheet with a light blue background, #F3F6FF. Hover and pressed move to progressively deeper blues, #E8EEFD and #DCE4FA. The rest of the rule stays as it is: no border and a 12px radius. The blue comes only from these three colour values, so the fix is to change them. The base becomes white, hover becomes a near-white neutral, #F7F8FA, and pressed becomes a slightly darker neutral, #EEF0F4. That keeps the same step from rest to hover to pressed, just without the hue. Editing the stylesheet string here is simpler than adding a palette or a global style, since the size, cursor and layout setup around it do not change.

A white tile with no border could blend into the page if the parent background is also white. I should probably check the container's colour in the other files. A test would at most assert the stylesheet string. A visual check of all three states matters more.